The doctor's neck motor check gives up on a motor after a single unanswered CAN request. When the machine is busy, a reply can arrive after the short wait has passed, and the doctor then reports a healthy motor as silent. It tells the user to check power and wiring, for the feedback request or for any register read. I want the motor checks to tolerate a loaded host. A request that times out should be asked again a few times with more patience before it counts as a failure. Real faults and real silence must still be reported as before.

Today check_motor builds one damiao::Damiao with the given reply_wait. It asks it once for feedback and once per entry in kMotorRegisters. If a register read fails, the code looks at whether the cause is a CanError of kind Timeout. If so, it reports the row under "registers" and advises checking the motor's power and CAN wiring. One missed deadline is enough to produce that verdict. The deadline comes from reply_wait, which check_motor is handed by its caller. On a loaded machine the scheduler, not the motor, can hold a reply past that wait.

I will retry only on timeouts, and I will grow the wait each time: three tries, each waiting three times as long as the one before. Other errors already say something definite about the motor or the bus, so repeating those gains nothing. Retrying at the same wait would mostly fail the same way under load. Simply raising reply_wait would slow every healthy exchange. The wait lives in the Damiao object, so each attempt has to construct a fresh motor from the joint's limits, can_id and master_id with the enlarged wait. A small template helper that takes the exchange as a callable lets feedback and every register read share this logic. Pulling the timeout test out into timed_out lets the existing "silent" classification reuse it instead of repeating the get_if.

Edge cases: the loop must return the last result on the final try, even when it is a timeout, so the existing silent-versus-named-register reporting still applies. A non-timeout error must return at once. The first attempt must use the caller's reply_wait unchanged. A completely absent motor now costs one wait plus three times and nine times that wait per exchange, across feedback and each register. That is acceptable for a diagnostic tool.

The servo side appears to be getting a matching reply_wait parameter and a retrying request helper elsewhere. This file only needs its own change. A test should use a fake transport that times out once or twice and then answers. It should show the check reports ok, and that the wait grows by three each time. It should also show that a permanent timeout still yields the wiring advice after three tries, and that a non-timeout error is not retried.